The text-fit check in the UI tests rejects push buttons whose text actually fits, because it reserves too much room for the button frame. When a check fails, the message gives only the widget name and text. That is too little to tell whether the fault is real or the margin is wrong. The check should be accurate, and its failure output should carry enough detail to diagnose the failure.

CheckTextFits walks the window's widgets and takes the text of each push button, label and line edit, stripping mnemonic ampersands. It asserts that the text's horizontalAdvance plus a per-widget margin is at most the visible width. For QPushButton the margin is 8 px. That is more than the frame really takes, so buttons that render fine fail. I'm lowering it to 4 px and noting that it stands for the frame. Labels keep a margin of 0. I'm not making the margin depend on the style, because the test only needs a conservative bound.

When the width assertion fails, the message will now say what fell short. It names the object and quotes the text, then gives the measured advance, the margin, the visible width and the font's point size from QFontInfo. A failure on another machine or font setup can then be read without rerunning. The height check keeps its old message. Buttons with long labels whose text truly overflows should still fail under the new margin.